The code that reads the hand-over file and takes over the quay conditions still indexes its fixed-size arrays with bare numbers. The two slots of the dynamic water pressure, the second item of a check point, and the four items of each top-load entry all appear as 0 through 3, so a reader has to know the layout to tell force from elevation, or extent from load. The reading should say what each slot means, and the values stored must stay exactly as they are now, so that output is unchanged.

Right now read_hand_over reads six check-point values per load case and then dyn_water[0] and dyn_water[1]. take_conditions adds check_pt[kSeismicCase][1] to dyn_water[1], because the hand-over file gives the height of the hydrodynamic force above the seismic check point. It zeroes dyn_water when hydro_flag is not 1. It then fills top_load entries at indices 0 to 3 from top_xmin, top_xmax, and the LWL or HWL normal and seismic loads. The load cases already go through kNormalCase and kSeismicCase, but the inner indices are bare literals, so it is hard to see that slot 1 of check_pt is the Y coordinate, or that slot 2 of an entry is the normal-case load.

The shared enum header now has named items for these: kDynWaterForce and kDynWaterElevation, kCheckX, kCheckY and the other check-point items, and kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic for surcharge entries. I'll use them here. They are plain int enums with the same values as the old literals, so the array accesses are unchanged. I'll leave the inner six-value loop over check_pt as a loop, since it only mirrors the file layout. The e < 3 guard on HWL loads stays a number too, because it counts entries and is not an item index.

Nothing else should change in behaviour. The existing tests for the hand-over and conditions reading should pass untouched. If anything needs pinning down, it is a check that the seismic elevation ends up as the read height plus the seismic check point's Y, and that a HWL case zeroes loads of entries 3 and up.